When a training mark is placed, the chart's price title still names the share, which gives away what the trainee is meant to guess. When prices are being edited, nothing in the title says so. The title should read "Training" while a training mark is placed and "Edit Mode" while prices are edited. Outside those modes it keeps its current name.

At present EodChartView::ChartTitle builds the name part one of two ways. If epicInTitle is set and there is a code, it uses the share's name with the epic in brackets. Otherwise it uses the bare name. The style-dependent suffixes are then added for the bar and box styles. The view state it reads does not include trainingMode, trainingMark or priceEditMode, so training leaks the share name and edit mode has no label. I only want to replace the name part. That way the existing suffixes, such as bar-period or box parameters, still follow. Training takes precedence, but only when trainingMode is on and trainingMark is at least zero. Training with no mark placed should still show the share. Edit mode comes next, and then the current logic stays as the fallback.

The header comment on ChartTitle needs updating to match. A test should render the price pane and read firstSeries->title. Before editing, the title should not contain "Edit Mode". After entering price edit it should start with "Edit Mode - ". With a training mark placed it should say "Training" and not show the share's name.